On Windows, replays stored deep in the folder tree cannot be used. Once a full path passes the old 260-character limit, the path status check reports the replay as missing, and opening it for reading fails, even though the file is there. Users with long folder names or nested archives hit this without any clear reason. Long paths on Windows should work like short ones, on local drives and on network shares alike. The current handling of wildcards, a bare drive, and a folder typed with a trailing separator should stay as it is, and other systems should not change.

On Windows, `pathStatus` first rejects empty names, wildcards and a bare drive such as "C:". It then strips trailing separators and calls `_wstat64`, returning `errno` when that fails and using `kindOf` on `st_mode` otherwise. `openForReading` passes the path straight to `_wfopen`. Both go through the C runtime with the path exactly as given, so anything past the classic length limit fails. The fix is to hand the file functions the extended-length form: made full the way Windows does it, then prefixed "\\?\", or "\\?\UNC\" for a share. I'm putting that conversion in a small shared header so the reader and the status check use the same thing. The pure string part, `extendedLengthPath`, does not depend on the platform, so it can be tested everywhere.

For the status check, the obvious move would be to keep `_wstat64` and pass it the converted path. That doesn't work: msvcrt's status query refuses a name containing "?", and the extended form starts with one. So I'm asking the system directly with `GetFileAttributesExW` and reading `FILE_ATTRIBUTE_DIRECTORY` to choose between folder and file. That API sets no `errno`, so every failure becomes ENOENT, which matches what the old query gave for a missing path. Callers that branch on other error codes probably still need a look. With Windows no longer using a mode word, `kindOf` has nothing left to share, so I'm inlining its test into the POSIX branch and including `<sys/stat.h>` only there.

The order of steps matters. `namesNoFile` runs on the caller's path, before any prefix is added, so wildcards and "C:" are still rejected. Trailing separators come off before the conversion, so "folder\" still means the folder, while "C:\" and "\" keep theirs. Relative paths have to be made full against the current folder, and "." and ".." have to be resolved. The extended form no longer does that for us, and it no longer turns "/" into "\" either. When Windows cannot make a path full, it should come back unchanged.

Tests should pin down `extendedLengthPath` for drive paths, UNC paths, mixed slashes, paths already in extended or device form, and paths that are not full. On Windows they should also cover a status check and a read on a replay whose full path is well over 260 characters, plus wildcards and a bare drive still reporting missing with ENOENT.